A saved project records the application as an absolute path. If a project kept beside its app, say in a checkout or a release folder, is moved or cloned elsewhere, it no longer finds the app. The command-line build also still requires --app even when the project already names one. The project should store the app relative to its own folder and resolve it back when opened. The build command should be able to use the project's app.

Right now writeProjectFile encodes the project as it is and readProjectFile returns VorlapProject::decode's result directly. So appPath reaches the file as whatever absolute path the window held. I want the file to carry the path relative to the project file's folder. Reading should join it back onto that folder and clean it, so the rest of the program keeps seeing an absolute path. I'm putting the conversion in the read and write functions, not in encode/decode. The bytes alone don't know where the file lives, and decode stays a pure byte-level step that other callers can keep using. A path that is already relative passes through on write, so re-saving doesn't mangle it. On the CLI side, parseBuildArguments should accept a missing --app when --project is given. buildConfigFor should then take the project's appPath, and it needs a clear error when that path is absent or is not a bundle.

In the window test, the save/open case needs new checks. The raw decoded appPath must no longer be absolute, while readProjectFile must hand back harness.build.appPath(). The window test should also confirm that a freshly opened project isn't marked modified. Choosing a different app should mark it modified, and choosing the original app again should clear the flag. That proves the resolved path compares equal to what the window holds. The test file needs the project-file header to call readProjectFile directly.